The UI test helpers for driving modal dialogs currently live only inside a single test file. They wait for a dialog to become modal, collect a window's descendant controls of a given class, click a button, and find a button by its label. Other UI test suites need the same helpers, for example to answer localized message boxes and update-error prompts. They should be shared test support that any test can use, instead of being copied into each file.

Today `waitForModal`, `controls`, `click` and `buttonLabelled` are defined in one test source next to `ModalRun` and `showModal`, so no other test can use them. `waitForModal` polls `modalDialog<Dialog>()` on the UI thread through `session.runOnUi`, up to 500 times with 20 ms sleeps. `controls` walks `GetChildren()` recursively and collects with `dynamic_cast`. I'm moving them into the shared support header that already declares `modalDialog`. The two templates have to live in the header, so it needs `<chrono>` and `<thread>`. `click` and `buttonLabelled` are plain functions, so their bodies belong in the session's source file, which then includes `wx/button.h`.

In the header I declare them and add a forward declaration of `wxButton`. That keeps wx button headers out of every test. Inline definitions in the header are the other option, but they would drag those includes along, and non-inline definitions there would break the one-definition rule. Both functions must be called on the window thread, and the comments should say so. The old test file drops its copies so nothing is defined twice. Its existing tests should still pass unchanged. Any new suite can then find a labelled button in a modal message box and click it.